The list of codecs and what each one is called is written out separately in several places. The link tab's captions, the file names that io/LinkNames reads and writes, the summary text and the fit search each keep their own copy, and the copies can drift apart. We want one shared list that every one of these places reads, so that adding or renaming a codec is a single edit.

Today this header declares CCodecEntry and kCodecs, an array of 5 entries that pair an ECodec with a bilingual caption. That is why it includes model/LinkBandwidth.h. io/LinkNames keeps its own parallel table of lowercase names, with "t38" as the fallback. LinkText switches over the codecs to spell them out. The stream-fit search has its own quality-ordered array. None of these copies checks against the others.

I am moving the codec captions and names into io/CodecTexts. The other files will use CodecTexts(codec), kCodecsForCalls and kCodecsByQuality. This header loses CCodecEntry, kCodecs and the LinkBandwidth include. Its comment points readers to CodecTexts instead. The definitions go from the matching source file as well. I keep CNamedEntry for layers and the other lists, since only the codecs are being shared this way. Anything else that relied on this header's include to get ECodec now needs its own include, and that needs a look.

A test should pin down three things. The combo order must match kCodecsForCalls. CodecFromName and CodecName must round-trip for every codec. T.38 must still have a name and a caption, because the old "t38" fallback and the kFax text are now both supplied by CodecTexts.